The scheduler benchmark reports wall-clock times. On a shared machine those figures take in other programs' turns and swing from run to run. Its per-process cost also divides the whole frame by the process count. That blends in work every frame pays whatever the number of processes, the dump to the window above all, and makes small process counts look dearer than they are. I want timings that count only the interpreter's own processor time. I also want the per-process figures given two ways, with the fixed per-frame cost spread over the processes and with it taken out, so the marginal cost of one more process is visible.

Today the benchmark times each interpreter run with a steady clock, which is wall time. It takes the best of `reps` runs at two frame counts and divides the difference by the frames between them to cancel start-up. Then it divides milliseconds per frame by n to get ns per process-frame, and reports that against the 1000-process figure, once for the kept order and once for the plain scan. The start-up cancelling is sound. The two weak points are the clock and the division by n.

On a shared machine, wall time counts the moments the OS gives to other programs, so the best-of-several only partly hides the noise. Measuring the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID fixes that at the source. I want the thread clock rather than the process clock because only the main thread's work is the subject. The dummy audio driver may run its own thread, and a process clock would count that too. The change is small: a helper returning seconds as a double replaces Clock::now() around runtime::interprete(). The chrono include becomes ctime.

The second problem is conceptual. A frame costs some fixed work whatever n is, the dump to the window being the main part. Dividing the whole frame by n spreads that fixed cost, so 500 processes look dearer per process than 4000. The "vs 1000" ratio then mixes that fixed cost with the real scaling. I could try to time the dump separately inside the runtime, but that needs hooks in code the benchmark should not reach into. A cleaner way within the benchmark is to run the same mover program with n = 1, the main process alone, and take its frame time as the base. With the base I can report both views. One is the full frame divided by n. The other is ms minus base divided by n − 1, the cost of one more process beyond the fixed work. Each gets its own ratio to the 1000 value, so at_1000 becomes a two-by-two array indexed by order and view.

To avoid repeating the two-frame-count timing, I fold it into a lambda frame_ms(n, plain) that assembles movers(n) and keeps the existing frame counts: f1 of 3 and f2 by order, size and --quick. The base uses the kept order (plain false), so it takes the longer f2 of 203, or 63 with --quick. One consequence is that the program is now assembled once per n and order instead of once per n. That costs a little setup time but changes no figure, since assembly happens outside the timed region. I also print the base itself, in milliseconds and as an equivalent count of VM instructions using instr_ns from the integer loop, so a reader can see how large the fixed part is.

There are edge cases in the arithmetic. The n − 1 divisor is safe because the loop's counts start at 500. The ratio column still prints "-" until the 1000 row fills its slot, which happens for 500 in both views. The base is taken from the kept order, and it also serves the plain-scan rows. That is probably fine with one process, but it is worth keeping in mind if the scan's fixed cost ever differs. Noise in the base passes into every "more" figure, so it should come from the same best-of-reps as the rest.

The header comment at the top should explain both the CPU clock and the two views. The table header widens to hold two groups of three columns. For checking, I'd run the --quick mode and look for a few things: the "more" ns/proc should sit below the plain ns/proc and move less across n for the kept order, the two views should converge at 4000, and repeated runs should scatter less than before.